A 検討 run is tied to whatever record happens to be on screen when it finishes, not to the record it was started on. If the player opens or saves another kifu while it runs, the findings can be written beside the wrong file or lost, and stopping the review throws them away. Starting a new run also blanks the results already shown. Results should always go with the record they were computed for and land beside that record's own file. Saving the graph should suggest a sensible place, and a preferred move that equals the played one should read as the move list writes it.

Right now `g_job` is a bare `Review`, and nothing remembers which record it was started on. `review_ended` collects the results and writes them beside `g_record_path`, but only if the record on screen still matches `g_record_fingerprint`. `current_review` filters the results against `TAIKYOKU.kifu` move by move. So if the player reads another kifu mid-run, `record_read_from` just returns and lets the job run on. When it ends, moves that happen to share fingerprints with the new record, such as a common opening, can be written beside the new file. The reviewed record's own file gets nothing. `end_review` cancels and collects but never writes, so a stopped run's work is dropped. `KENTOU_Click` clears `g_results`, and `collect` rebuilds the array from the job alone. The panel therefore goes blank and fills in only as positions are searched.

The root cause is that the job has no identity of its own. I'll wrap it in a `Job` that holds the `Review`, a copy of the record it started on, the path of that record's file, and the earlier results. That copy has to exist anyway, because `Review` is built from it. `current_review` becomes `review_of(record)`, so `keep_review` can write the job's record rather than the screen's. I could instead cancel the review whenever the record changes and write nothing, but that wastes a long search. Keeping the record and path beside the review is cheap and lets the run finish or stop cleanly wherever the screen has moved.

`review_of` now stores each move's fingerprint even for moves with no ready result. That way `earlier` carries what was known per move, and `collect` can overlay only the ready results from the job onto it. Moves not reached yet keep their old evaluation instead of flashing empty. `review_ended` cancels first (harmless if already finished), collects, takes ownership of the job, and writes beside `job->path`. `end_review` then becomes a plain call to it. A small `record_file()` helper returns `g_record_path` only while the on-screen record's fingerprint still matches. I'll use it for the job's path at start and for the graph's suggested name.

The edge cases are in reading and writing. If the same file is read again and its fingerprint matches the job's record, the review should just go on and refresh. Any other read ends the job, saving its results beside its own file, before the new side file is loaded. On write, if the saved record is the job's record, the job's path moves to the new file. If the job's old path is now overwritten by a different record, that path must be cleared so results never land beside a file that holds another game. I'll also add `forget_record_file` so callers can drop the association when a fresh game starts, though the call sites still need a look. The graph's fallback folder should be `settings_folder()`, where the player's settings file lives, rather than `KIDOU_DIR`.

In `show_review`, the other side now sets `played_best`. When the played move is the preferred one, I'll take the text from `move_list_rows`. The same move made after a different ring turn is written as the list already shows it, rather than as a seemingly different move.

Tests should pin down several behaviours. Results of a review started on record A are written beside A's file even after B is read mid-run, and nothing goes beside B's. A stopped review still writes its findings. Reading A again keeps the job running. Saving A under a new name moves the side file there. Overwriting A's file with another record prevents a write to it. Starting a second run keeps earlier results visible until each move is replaced.